The program only plays sound effects. It has no way to read aloud each new exercise or the verdict on an answer, so a child who cannot read well yet cannot follow the exercises. We want optional spoken reading of the exercise and the verdict, switched off at every start, and testable without a real voice.

The Platform struct bundles the injectable services: random source, sound output, dialogs, screen and instance guard. The program state holds flags such as suoniAttivati. Nothing in it can speak text. I want speech to go through the same seam. So I add a Speaker owned by Platform next to SoundOutput. The real platform fills it with a silent implementation for now, and tests use a recording one that captures each text, its delay and stop calls, and that can change its readiness. Hanging speech off SoundOutput would mix file playback with text and voice choice, so it gets its own interface. SoundOutput still gains lengthMs, so speech can wait until an effect finishes.

I add letturaAttivata, defaulting to false, next to suoniAttivati. The default is false because reading should be off at every start. Other code still needs a look. The place that shows a new exercise and the place that gives the verdict have to call say. The toggle must stop speech when it is turned off. Tests should pin down that nothing is said while the flag is off, that the exercise text and verdict are said when it is on, with the right delay, and how the code behaves when the speaker is not ready.